The program's main entry picks its directory server address in two ways. The window test's build takes it from a MORVANE_SHELL_DIRECTORY_URL compile definition, and the normal build takes it from the service header. Every build should get its address from one place. Main should also build the service command set in the form the shell now expects.

Right now main has an #ifdef on MORVANE_SHELL_DIRECTORY_URL. The window test's build uses that macro for kDirectoryUrl, and every other build includes service/servers/directory_url.hpp and uses morvane::service::DIRECTORY_URL. That makes two sources of truth, and the test build's address lives outside the header everyone else reads. I'd rather each test build's address be defined in directory_url.hpp itself. Then main can include that header unconditionally and pass morvane::service::DIRECTORY_URL straight through, with no local constant. I'll note that in the top comment. It also means the header now has to give each test build its own value, and the build files that define the macro probably need a look so it isn't left dangling.

At the same time, service_bodies is becoming service_commands and returns a CommandTable whose entries take argument structs plus the app. Main just swaps the call, still copying the URL into a std::string and moving the client. A test should confirm that the window test's build still reaches its own directory server and the normal build reaches the real one.